When the wizard makes copies of pictures for the web, for example a JPG in a subfolder in place of a HEIC original, the page still names the originals everywhere. The user must fix the background, heading picture and other picture fields, the picture list and every `src` in the text lines by hand. Instead, the copies should take their originals' names in all those places at once, as a single step that one undo reverts and one redo restores. Captions, plain text and link targets must stay as they are. If nothing matches, nothing should change, and the redo history should be kept.

Today every Step kind (Append, Remove, Replace, Move, Clear) works on one list and at most one field. The Update it returns names a single `list` and an optional `field`, and `TForm3::showUpdate` returns early when `list` is null. A rename touches several fields and up to two lists in one go, so it doesn't fit that shape. Building it from several Replace steps would make the user undo it piecemeal, and Update could still only report one list. So I'm adding a Rename kind to Step. It records each place it changed (a field member, or a list member plus an index) together with the text that place does not hold now. Undo and redo then become the same operation: swap the stored text with the current text. That is cheaper than snapshotting the whole PageSettings. For display, Update gets a `several` flag and a `changedSomething()` helper, and the window redraws all settings when `several` is set.

The places to rename are the picture fields, collected into `kPictureFields`, then ListBox3's entries, then the `src=` values in ListBox1's lines. Edit12 (the line being typed) and ListBox6 (captions) are left alone. In the text lines I match `src=` with double quotes, single quotes or no quotes. `href` values and bare mentions in prose stay untouched. The matching is textual rather than HTML-aware, so a literal `src="…"` inside link text gets renamed as well. A mapping to the same name, or for a name that appears nowhere, must produce changedNothing, so History records no step and keeps its redo. The selection in ListBox3 must not move.

The test should pin down the exact resulting settings, that `several` and `changedSomething()` are set, that undo gives back the original exactly and redo gives the result again, and that a rename with nothing to change reports changedNothing while `canRedo` stays true.